The call to play() in the ThrottledProgress test packs ten timed steps onto two crowded lines. That makes the sequence hard to read and hard to review. Lay it out one step per line so the timeline against the expected painted values is easy to follow. Behaviour stays unchanged.

The ShowsAFewTimesASecondAndTheLastValueLater test passes play() a list of triples, probably the delay, the value set, and the value expected on the bar. Right now all ten are wrapped across two lines. Checking the expectation means counting braces to line each step up with its triple: the reset to -1 showing 0, the waiting 30 coming out after step / 2 twice, and so on. The list stays exactly as it is, with the same values in the same order. I am only putting each triple on its own line, aligned under the opening brace. This is probably the layout a formatter gives once the list no longer fits on one line.

I don't hand-align columns, because a formatter would likely undo that. I'm not adding per-step comments either, because the existing comments after the call already explain the meaning. The painted-vector expectation of 5, 30, 99, 0, 50, 100, 0 stays the same, so the test still checks the same throttling behaviour.